Reading an Intel HEX file for a firmware update fails on Windows. It is opened in text mode, so a Ctrl-Z byte ends the read early. A path containing non-ASCII characters may not open at all. HEX files should read the same, whole, on Windows as on POSIX systems.

Today read_intel_hex checks the path with std::filesystem::is_regular_file on the raw std::string and then opens it with std::fopen(path.c_str(), "r"). On Windows that has two problems. Text mode treats a Ctrl-Z byte as the end of the file. Passing a narrow string to the filesystem and to fopen probably goes through the ANSI code page, so a UTF-8 path with non-ASCII characters may fail to open. The program is gaining Windows support, and the full-ROM reader and the open_error helper need the same fix. So rather than patching this call alone, I will use the shared helpers from device/file_access.h. The file_path helper gives a std::filesystem::path for the checks, and open_for_reading opens the file in binary mode.

Binary mode on POSIX changes nothing. On Windows the parser will now see '\r' before each '\n', so the line handling in the hex text code probably needs a look to confirm it strips a trailing CR. The regular-file guard against FIFOs and devices stays. A test should cover a HEX file with CRLF line endings and a 0x1A byte, and on Windows a path with non-ASCII characters.